The private comment on the worker side of the call frame in CDBConnection only points to where that half is implemented. It should also say how a worker method is meant to begin and to wrap its engine work. Without that, someone adding or reviewing a method has to work out the convention from the existing methods, and may get the entry check or the retry wrapping wrong.

Today the comment above ErrorFlag in CDBConnection's private section says only that this is the call frame's half inside the worker, in connection/CallFrame.cpp. The pieces it relies on are declared right here: ErrorFlag with kClear and kKeep, and entry-check counts such as kDatabaseOpen. Nothing ties them into the pattern a method actually follows, so the opening line of a worker, the choice of return value, and how Capture and RetryOnLock fit together all have to be learned from existing methods.

I am growing this comment into a short usage note rather than writing a separate document, so the convention stays next to the declarations it uses. The note should say that a worker starts with an Enter call that passes ErrorFlag::kClear and kCurrentTableOpen, and returns false if that check fails. The exception is methods that report success without a database, which return true instead. After that the worker runs its engine work inside Capture, and a record writer passes Capture a lambda that returns RetryOnLock(attempt, sleep_). Before writing this I still need to confirm that those names and signatures match CallFrame.cpp. This is a comment-only change, so there is no behaviour for a test to pin down.